When a data file is asked for by a name whose case differs from the file on disk or in the archive, the read quietly succeeds by ignoring case, and nobody learns of it. The author tools should be able to list every such read, with the name as asked and the name as stored, so that authors can fix their names. The demo itself keeps reading as it does now. The tools also need to ask quietly, with no log line and no read, whether a data source would find a given file, such as the audio library the demo loads later.

At present OpenFile in the directory back end first opens the exact resolved path. When a read misses and the cause is not a non-regular file, it calls MatchCase to rewrite each component below the root and opens again. The fallback leaves no record of what was asked or what was found. MatchCase begins at root_.size() + 1, or at 0 with no root, to skip the root, and that offset is worked out inline. I am moving that offset into NameStart. The asked name has to be taken from the path before MatchCase rewrites it, and the found name after, both from NameStart. I record a match only when the reopen succeeds, so a failed case lookup is never noted. Writes already match case before opening, and I leave them unnoted, as the header says.

For Holds I reuse Resolve and MatchCase without the OpenFile path, because OpenFile logs "not found" and would note a match. Resolve logs when a name is too long, so it takes a null operation to mean "stay silent and return false". The unzip Locate gets the same guard. Holds opens the file with "rb" and closes it at once. A FIFO refused by OpenRegularFile then simply counts as not held. This goes through the base virtual, whose default is false. KolData forwards to it, and the memory back end answers by lookup.

The test should use both a directory and an archive. It loads with the exact case and with backslashes and the wrong case, and opens a mixed-case name for reading. It then expects exactly two noted matches, in read order, with '\' shown as '/'. Holds must find the upper-case name, refuse a missing file and a name of kMaxPath characters, note nothing, and leave the log empty. The test is Unix-only, because Windows already ignores case.